Test drivers can already ask a running form, even from another process, whether one of its menu items is visible, enabled or checked, and what its command id is. They cannot read the item's caption. Tests need to check the caption text a user sees, including the "&" accelerator marks. The lookup should keep finding items by component name as it does now.

Today TForm::WndProc answers TM_MENUITEMQUERY by passing only the wParam atom to MenuItemQuery. MenuItemQuery resolves the atom to a component name, finds the TMenuItem, and packs TM_ITEM_FOUND, the state bits and the command id into one LRESULT. The menu lives in the form's process, so the asker cannot read the caption directly. The only unused input is lParam, and the reply is a single integer, so a caption cannot come back in one answer. I'll give MenuItemQuery an ask parameter. When lParam is TM_ASK_CAPTION plus an index below TM_ASK_CAPTION, the form returns TM_ITEM_FOUND together with TM_ITEM_CHAR and that caption byte, or TM_ITEM_FOUND alone once the index is past the end. lParam 0 keeps the existing answer. The byte must go through unsigned char so that code-page-1252 bytes do not sign-extend into the flag bits. The header declaration and the message's documentation comment change to match. Automation.h gets a byte-by-byte reader.

Tests should check three things: a caption with "&" and high-bit characters comes back exactly, an empty caption still reports the item as found, and a missing name returns 0.